Exporting invoices or credit notes to CSV fails with an English error from Qt, while the rest of the application reports in French. Each place that saves a file also does it its own way. Every save should replace the target in one step, so a failed write leaves the earlier file intact, and should report failures in French. Number formatting should not depend on the user's locale.

WriteCsvFile currently opens a QSaveFile, writes the bytes and commits. On failure it passes back file.errorString(), which is Qt's English text. The memo saver uses QSaveFile too, but with a direct-write fallback. The request-times file goes through ReplaceFileBytes, which writes a ".tmp" file and renames it. That gives three mechanisms and two languages of error. I am replacing all of them with one shared atomic writer that takes a std::string path and returns a French reason. The Qt path goes through QFile::encodeName so that non-ASCII folder names survive. The reason comes back through ToQString. ReplaceFileBytes goes away and its tests move to the new writer. Those tests still check that a failed replace leaves the target and no ".tmp" behind, and that a missing folder is refused.

CsvDefaultName builds its name with snprintf. FrenchAmount has already shown that under Qt the process runs in the user's locale, and printf follows it. Rather than trust "%04d" to stay locale-neutral, I am adding a small zero-padding helper next to FrenchAmount and using it here, in ProposedScriptName and in MonthSuffix. A test should pin "factures_2026-11.csv" and "avoirs_2026-03.csv". It should also pin that a five-digit year is not cut short and that a negative value keeps its sign before the zeros.